The scene-density and colourise commands each carry their own copy of the code that opens a run's two channels, either from the infrared and visible files or from the built-in demo scene. The wanted outcome is a single shared way to open a run's channels. Both commands then stay in step, including keeping the demo scene alive as long as its channels read it.

RunSceneDensity opens its channels inline, and RunColourise does the same. When request.demo is set, each builds a DemoScene, holds it in a unique_ptr and wraps its ir and vis levels with SceneChannel::FromLevels. Otherwise each calls OpenSceneChannel on the two file names with settings.irBand and settings.visBand. The demo has to outlive the channels because they read its levels in place. That lifetime rule is easy to break in one copy and not the other, and the message texts could also drift apart. I am moving this into a helper beside OpenSceneChannel and MakeScene. The helper returns a struct that owns the demo together with the optional ir and vis channels, so the demo lives exactly as long as the struct. I am not returning bare channels, because that would leave the demo to be freed too early.

The header needs <memory>, <optional> and DemoScene.h. Each caller keeps the struct as a local and moves *channels.ir and *channels.vis into MakeScene. Opening order is unchanged: infrared first, then visible, and both come before the palette is resolved, so a missing image is still reported first. A test should run density and colourise in demo mode and in file mode. It should check identical output and that a missing infrared file is still the first error reported.